An API run posted with "receipt": false only goes without receipts when it is sent straight from the API queue. If a later start picks up the stored run and continues it, the transports ask for receipts again whenever EjKvitto is off. The run's own receipt choice should hold however and whenever it is sent, on every transport.

Today every transport decides on receipts from the user's settings alone. SMPP's Fill sets wants_receipts from !s.EjKvittoOn together with an empty schedule, and sets registered_delivery to !s.EjKvittoOn. The API queue works around this by flipping settings.EjKvittoOn for the length of ResumeRun and then putting it back. That only covers runs the queue sends itself. A run resumed on a later start never goes through that path, so it asks for receipts. Changing the user's settings to carry a per-run choice is fragile in any case. I would rather keep the choice in SendState as no_receipt and ask state().NoReceipt(s.EjKvittoOn), so the user's EjKvitto still switches receipts off and the run can switch them off as well.

In Fill I compute that once as a local. wants_receipts still also needs the schedule to be empty. registered_delivery, by contrast, follows only the receipt flag, as it did before with !s.EjKvittoOn. The EMI, GSM and modem transports need the same call. The flipping in ApiRunQueue goes away, along with its settings member. Whatever resumes a stored run probably needs to set state.no_receipt from the run's receipt field, and that is worth checking. A test resumes an SMPP "api" run with receipts on in the settings. It should find registered_delivery equal to the run's receipt value for both false and true.